Changing the process time scale currently builds a new clock each time and deliberately leaks the old one, because another thread may still be sleeping on it. Tests even keep retired clocks reachable to quiet the leak checker. The scale should be changeable without leaking memory or invalidating a clock that a thread is sleeping on.

Right now SetProcessTimeScale allocates a fresh ScaledClock and stores it into the atomic slot. The old one is never freed, since a thread inside its Sleep would otherwise touch a dead object. On the test side, ScopedTimeScale goes through ReplaceProcessClock, which pushes every retired clock onto a static vector only so the leak checker sees them as reachable. Each scope therefore leaks two clocks. A simpler model is a single long-lived clock whose scale is mutable, so no object ever has to be retired.

I plan to make scale_ a std::atomic<double> and add SetScale, which updates it in place. It applies the same rule as the constructor: a scale that is not positive becomes 1.0. Scale() does a relaxed load, and RealMicros and Ticks read through Scale() instead of the raw field. Relaxed ordering is enough because the scale is a single independent value that no other data is published alongside. SetProcessTimeScale then simply calls ProcessClock().SetScale, and the test helper drops the retired vector and calls SetProcessTimeScale directly.

Some behaviour changes. A sleeper that has already turned its wait into real time keeps its old duration, and Ticks values jump when the scale changes, because the epoch stays fixed. That second point probably needs a look in callers that compare ticks across a rescale. A test should check that a non-positive scale turns into 1.0, that ProcessClock() returns the same object after a rescale, and that RealMicros reflects the new scale.